Today wardenctl can export or import only one dictionary at a time. I want a way to save the user and voice dictionaries together into a folder, and a way to restore from such a folder. The restore should bring back each user with his voices and account. It should leave existing users alone unless I ask otherwise, so a machine can be rebuilt without the GUI.

The usage text in UsageText ends with the import line, so the help lists no way to back up or restore the whole set. The command table in the other file is gaining backup and restore handlers, and the help has to describe them. Otherwise users have no way to learn that the commands exist or what the overwrite choice means. Backup takes a single DIR. Restore takes DIR plus an optional --overwrite with two values, all or none. It defaults to none, matching the handler's value_or("none"). The restore entry is too long to fit on one line with the aligned description, so I put the synopsis on its own line and indent the description beneath it to the same column as the others.

Accuracy matters here. The handler answers every overwrite question with the same flag. So "existing users are kept unless all" is the right wording, and there is no per-user prompt. A test should check that the usage output contains both new entries and that the text stays aligned. A separate test should check that an --overwrite value other than all or none is rejected with the usage message.